The frame-step tests reach into genomes with bare numbers such as 5, 6, 12 and 23. To know what each test sets up, a reader has to remember what each gene position means, and the comments only half explain it ("gene 5 is 117", "the last gene 6 drawn"). The world code and other tests already refer to genes by their named indexes. These tests should do the same, so their intent is readable and a change to the genome layout shows up in one place. Test behaviour and expected values should stay exactly as they are.

Right now these frame-step tests index genomes by raw position. The energy check compares against genes[5] / 2. The population-policy test writes reseed_genome[6] = 33. Two scan tests write genome[rival][12] = 2000 to set a rival apart. The planting test fills genome[s][23] with 13 so that each agent plants at (x + 1, y). Elsewhere the project is moving to named indexes: kGeneTravelReserve, kGeneHomeRow, kGeneHomeColumn, kGeneAwayRow and kGeneAwayColumn in the spawn tests, and kGenePlantingPeriod and kGeneLongStep in the world checks. These tests are the remaining spots that still speak in numbers.

The mapping comes from what each test does. Position 5 is what a new agent's energy is halved from, so it is kGeneEnergyCeiling. Position 6 is the reserve that a crash's survivors get twice of, so it is kGeneTravelReserve. Position 12 marks a different kind of agent, so it is kGeneSpecies. Position 23 sits within the planting offsets. I write it as kGenePlantingRing + 3 instead of inventing a separate name, because the ring is a run of genes and the test wants its fourth entry. I need to confirm those constants really equal 5, 6, 12 and 20, so each test still writes the same slot. I also want the comments to speak of the roles ("117 here: 58", "twice the last reserve drawn") instead of the numbers.

I considered whether the reference implementation should switch to named constants too. It should not. It deliberately spells out its own numbers, so that a wrong constant in the world code shows up as a mismatch instead of being shared by both sides. That stays, and only the world-side tests adopt the names.

No new test is needed, and no expected value changes. The assertions should pass unchanged, which is itself the check that the named indexes resolve to the old positions. If any constant had a different value, the energy test would compare against the wrong gene, and the planting test would plant at the wrong neighbour. Either would fail, which is why a clean run matters here.